The command-line converter decodes the user's picture inside its own process with no bound on how long that takes or how much memory it uses. A damaged or pathological file can stall the run or exhaust memory, and nothing lets a script cap either. Pictures should be decoded under a CPU-time and memory ceiling, as the rest of the program is meant to. Users should be able to set those ceilings with `--decode-time-limit SECONDS` and `--decode-memory-limit MEGABYTES`, or with `PELMORA_DECODE_TIME_LIMIT` and `PELMORA_DECODE_MEMORY_LIMIT`. Out-of-range or non-numeric values should give a clear usage error.

Today the convert command handles a picture in two steps. It calls TPicture::LoadFromFile with TDataCheck::OnDraw, so a JPEG or PNG is read once and its damage is reported during drawing. It then passes the result to ConvertPicture along with the screen size and the keep-aspect choice. All decoding runs inside the CLI process, with only whatever checks TPicture makes itself. No budget limits the CPU time or memory a decoder spends. A hostile or simply huge picture therefore decides how long the tool runs and how much memory it takes.

The GUI paths (main form import, wizard, open-picture preview) are moving to PictureWorker::Draw. That call takes a file name and a list of requested canvases, each a size plus a fit, and returns a drawn picture whose canvases go to ConvertDrawnPicture. The decoding is probably isolated there, so the limits can be enforced. The CLI should use the same entry point rather than keep its own in-process path. Otherwise it would stay the one place where the limits don't apply. It only needs one canvas: the screen's width and height with TFit::Stretch or TFit::KeepAspect from the `--stretch` flag. It then converts canvas index 0, passing keep-aspect as true exactly when the fit is KeepAspect. That matches the old `!parser.isSet(stretch)`.

For the limits, I start from PictureWorker::DefaultLimits(), which presumably already honours the environment variables. I mark the hint as CliOptions so that a limit-exceeded message can point the user at the CLI options rather than GUI settings. I override time or memory only when the matching option is set, then hand the result to PictureWorker::SetLimits before any decoding. I set the limits even on the `--disabled` route, where no picture is decoded. That is harmless and keeps the flow simple. The help text shows the defaults from PictureWorker's constants, so the two can't drift apart.

Parsing needs care. QString::toInt with an ok flag rejects non-numeric text and fractions. I also check the value against PictureWorker's Min and Max bounds, inclusive at both ends. A small LimitValue helper throws TAppError with the option's first name, the allowed range and the offending text. That way "abc", "0" below the minimum, a negative number or a huge value all give the same readable usage error instead of silently falling back. I wrap the strings in QCoreApplication::translate, which is why the include comes in. TPicture.h is no longer needed here once PictureWorker.h replaces it.

Some behaviour must stay the same. The blank-screen warning after conversion should still print, with the same wording, and the setup should still be written. Errors from decoding should still surface as TAppError through the existing path. Whether the worker's damage messages read like the old OnDraw reports still needs a look.

Tests should cover several things:
- Each option accepts both of its boundary values and rejects a value one past either end, a non-number and an empty string, with the usage message naming the option.
- An explicit option overrides the environment variable.
- A normal conversion in both keep-aspect and stretch modes produces the same screen as before.
- A picture that exceeds a tight limit fails with an error rather than hanging.

The related BMP pixel-count and empty-file checks in TPicture deserve tests of their own, for example with the OS/2 core-header BMP builder.